The message store creates two text indexes over the same columns of the messages table: the trigram index and the whole-word index for words of one or two characters. Each has its own hand-written block of SQL for the table and its three triggers. The blocks are nearly identical, so a fix to one can easily miss the other. The short-word block also hardcodes the custom tokenizer's name, which must match the name the tokenizer is registered under elsewhere. I want both indexes to come from one definition and the tokenizer name to have one source, while the indexes and their triggers behave exactly as before.

Right now `FTS_SCHEMA` and `SHORT_SCHEMA` are two raw SQL strings. Each creates an fts5 table over `text_lower` and `sender`, with `content='messages'` and `content_rowid='rowid'`, and the same three triggers. The insert trigger adds the new row. The delete trigger issues the fts5 'delete' command with the old values. The update trigger fires only when `text_lower` or `sender` actually changed, and does a delete followed by an insert. The two blocks differ only in the table name, which also prefixes the trigger names and appears as the special command column, and in the fts5 options: `tokenize='trigram'` for one, and `tokenize='kelvory_short', detail='none'` for the other. The tokenizer string has to agree with whatever name the custom tokenizer is registered under, and keeping that name as a literal inside SQL is where it drifts.

I plan to write a single template with two placeholders, `{0}` for the table name and `{1}` for the options, and fill it with `fmt::format`. The table name is used in several places: the table itself, the trigger names built as `{0}_ai`, `{0}_ad` and `{0}_au`, and the repeated `{0}({0}, ...)` of the delete command. Positional arguments handle all of that cleanly. Because the template is a plain `const char*` passed through a helper, I wrap it in `fmt::runtime` rather than depend on compile-time format checking. I also have to confirm the SQL contains no literal braces that fmt would read as fields. The trigger bodies use `BEGIN ... END`, so they should have none.

I considered keeping one string and doing ad-hoc string replacement. I also considered building the triggers in a loop. fmt is simpler and keeps the whole SQL readable as one piece. The short index's options are themselves formatted from `SHORT_TOKENIZER`. I expect that constant to live with the tokenizer registration, probably near short_tokens.h. I need to check that it exists there, that this file includes that header, and that this file includes fmt and `<string_view>`.

Call sites change from passing a string constant to passing a `std::string`. `init_short_index` calls the short-schema builder, and `init_schema` calls the trigram one. `db.exec` already receives a `std::string` in the `ALTER TABLE` path, so that should compile as-is. The rest of the logic stays unchanged. `init_schema` still checks `had_fts` before creating the index and rebuilds it if messages already exist. `init_short_index` still creates the short index in a transaction and rebuilds it when rows exist. That keeps the upgrade of files from earlier versions intact.

Since everything uses `IF NOT EXISTS` and is keyed by name, the SQL text stored in sqlite_master for existing files does not matter. Only the names and the structure must come out the same. One edge case is whitespace or quoting around the options. `tokenize='{}', detail='none'` has to expand to valid fts5 arguments, and the tokenizer name must not contain a quote. Another is that the trigger names must stay `msg_fts_ai` and the like exactly. If they changed, an old file would end up with duplicate triggers and double indexing.

For tests, I would open a fresh store and check that `msg_fts` and `msg_short` exist, along with all six triggers by their exact names. Then I would insert, update and delete messages and confirm that a trigram substring query and a two-letter word query each find exactly the live rows. An update that touches neither column should leave the indexes alone. I would also open a file that has messages but no `msg_short`, and check that the short index gets built and populated.